When a write of one of the program's own files (the state file, layout.json or manifest.json) is cut off before its rename, the leftover ".tmp" file at the top of the package folder shows up in the install check as an unexpected file. It should be recognised as ours and no longer flagged. Other ".tmp" files should still be reported.

Today is_expected accepts a path if it starts with the staging prefix, is recorded, is layout.json, manifest.json or the state file name (case-insensitively), or is an XPMP2 cache name. A temporary like "velko-install-state.json.tmp" or "Layout.json.TMP" matches none of these, so find_unexpected lists it even though our own interrupted write made it. Rather than adding three more ad-hoc equals_ascii_ci checks here, I want one predicate in the manifest plan code that owns the list of our file names and the ".tmp" suffix. That way the check here and the adopt path stay consistent, so I'll call is_own_temporary_name from is_expected.

The match has to be on the whole relative path. "sub/layout.json.tmp" must still be unexpected, just as "sub/layout.json" is. Letter case must not matter, in the suffix or the base name. A file like "notes.json.tmp" shares the ending but is not ours, so it must still be flagged. The check test should pin down all of these, including a state temporary written after the record. The adopt test should show that leftover temporaries beside staging do not count as unmanaged content.